Defragmenting a file whose mapping records are nearly full fails partway. After each single move, every record the move touches must be able to hold its new mapping pairs. Moving a record's first run far away can lengthen the next run's LCN delta by one byte. A record filled to the brim lacks that byte, so the move is refused with STATUS_FILE_SYSTEM_LIMITATION, even though the moves still to come would join the runs into one. A record should only have to fit its pairs when they are written. The bitmap a caller queries should also show the clusters that moves give back as free, so that later moves can use them.

Today `MoveFile` calls `MappingFits` on every record whose range meets [vcn, end) and refuses the move if any record cannot hold its piece of the new runs. `PendingMoves` keeps one set of records and one mapping per file, and `Commit` writes every pending file. In `QueryBitmap`, `MarkClaims` overlays only the claimed targets, so the clusters a move left still read as in use until the commit. A defragmenter walking a fragmented file therefore trips over the transient growth of the pairs. It also never sees the clusters its own earlier moves freed.

The real constraint is weaker than the check. A record needs to fit only at the moment its pairs go to disk. Each record's pairs start afresh, with the first LCN counted from 0, so each record can be decided on its own. So in `MoveFile` I stage each affected record in a trial `MappingUpdate` against the runs as the moves are heading for it, not against the intermediate mapping. At commit, each record with moved pieces is staged against the current mapping. The records that take their new pairs are committed. The others keep their moves waiting: copies made, claims held in memory, old clusters still in use. Allocating an extra extent record would avoid the wait, but the design promises that no record is allocated or freed and that the attribute list never changes, so that every record on disk is always an old or new version of itself. I keep that promise.

For this, `PendingMoves::File` gains `moved`, which is parallel to `records`. `Add` splits each piece by record range and no longer replaces the record list on a later move. `Commit` gathers the claims and frees only for the records that take their pairs, and it marks and frees only those. When nothing can be taken yet, it returns true without writing anything.

The commit bounds need care. If `Files()`, `Clusters()` and `Age()` counted waiting moves, a file stuck waiting would make `CommitIfDue` commit again and again. So they become `FreshFiles`, `FreshClusters`, `HoldsFresh` and an `Age` measured from the oldest move since the last commit, and these reset at each commit. The bitmap view changes the same way. `ShowCommitted` marks `freeable_` (clusters left since the last commit) as free and the claims as in use. A move onto a freed cluster is safe because its source's move commits first. Clusters left by moves that a commit kept waiting are not in `freeable_`, so they stay in use. They are also still in `movedOff_`, so nothing copies onto them.

`Release` now has to handle moves that are still waiting after its final commit. These belong to a file whose moves stopped halfway. I add `DropWaiting`, which forgets them and gives back their claims, which were never written, so the file stays as the disk holds it. The records header also changes: `MappingFits` gives way to `MappingUpdate`, and `MappingRecord` drops its `offset`. Callers of the removed function probably need a look.

Tests should cover several cases. A file with a brim-full record whose first move overflows it temporarily and whose later moves rejoin the runs should defragment without STATUS_FILE_SYSTEM_LIMITATION, and the final mapping should be on disk after the commit. When one file waits, the other files should still be committed, and the waiting file's old clusters should stay marked. The bitmap query should show freed clusters as free and claims as used. A commit in which every move waits should write nothing. Releasing with moves still waiting should leave the file unchanged and the claims returned.